In a right-to-left window such as Arabic, a text field's content doesn't start on the right. A typed Latin e-mail address sits on the left, and so does the caret of an empty field. In right-to-left pages, field text should start on the start side, like the rest of the page.

FFTextField::refresh() already reads layoutDirection() to mirror the start and end padding of boxLayout_. The line edit inside, though, is left at its default alignment. QLineEdit then aligns by the direction of its own text, and for an empty field by the keyboard's direction. In an Arabic window, a Latin address, or an empty field on a Latin keyboard, therefore lands on the left. I set the line edit's alignment explicitly in refresh(), since refresh() already runs whenever direction matters. It becomes Right for rtl and Left otherwise, combined with AlignAbsolute so Qt doesn't flip it again, plus AlignVCenter. It is guarded on lineEdit_ because multi-line fields probably don't have one. I use absolute alignment because plain AlignLeading would still be resolved against the text's own direction, which is the behaviour I'm trying to avoid.

The test builds both a right-to-left and a left-to-right window. In each it checks an empty field and one holding a Latin e-mail address with the cursor at 0. It reads the caret through ImCursorRectangle and asserts that the caret lies past half the edit's width exactly when the window is right-to-left. That pins both the Arabic fix and unchanged left-to-right behaviour.